The collapsible splitter's handle is drawn in code, as a flat grey or dark rectangle with a small white triangle. It looks nothing like the arrow bitmaps the application ships for this handle. The handle should show those bitmaps, with the right arrow for the mode and collapsed state and a darker frame on hover, so it matches the rest of the interface.

Today ArrowHandle::paintEvent fills the handle rect with one of two greys, depending on hover. It then builds a triangle whose direction comes from the mode and the collapsed flag. The resources hold left, right, up and down arrows. Each one is a strip of three frames (grey, dark, light). So the splitter needs to load those four images and keep them, and the handle needs to pick one and blit a single frame. I'll store them in a fixed four-slot array on CCollapsibleSplitterWnd, indexed by an enum. LoadHandleBitmaps fills the slots left, right, up, down in that order and stops at the first failure, returning zero. Slots after the failure stay null. The handle then draws no arrow rather than a wrong one. A handleSlot() method maps mode and collapsed state to an arrow, so that logic lives in the splitter rather than the painter.

The arrow rect becomes a fixed 8 by 50 (or 50 by 8) instead of filling the whole bar's thickness. That matches the frame size. The frame offset is the frame index times the rect width. Every caller has to load the bitmaps, including the person detail page and the existing hover test. Tests should check the four loaded sizes. They should check that a missing up bitmap leaves up and down null while left and right load. They should also check, for each mode and collapsed state, which arrow is drawn and that hover picks the dark frame.